Three test files each carry their own copy of a PDF page counter. The two print/export fixtures (square window and wheel) also each hand-roll the same work-folder and output-folder setup, plus the printer-override teardown. Those copies can drift apart. I want one shared way for print and export tests to do this, so each fixture stays short and the cleanup can't be forgotten.

Right now SquareWindowTest and WheelPrintTest do the same things by hand. They hold workDir_, outDir_ and previousDir_, assert both folders are valid, remember the current folder and switch into the work folder. In TearDown they clear SetOutputPdfForTests, reset SetNoPrinterForTests to false, and restore the old folder. A PageCount helper with the same "/Type /Page" regex is copied into those two tests and into the table test. I'll move all of this next to VelmarTest in the shared test header. A small non-copyable object owns the two temporary dirs: its constructor saves the old path and switches into the work folder, and its destructor resets the printer overrides and restores the path. A member object is better than another fixture base class, because the fixtures already derive from different bases (SquareTest, WheelTest).

Edge cases come from the ordering. The constructor only switches folders when the work dir is valid. Valid() checks both dirs, so SetUp can still fail early with an assertion. Members are destroyed after the base TearDown runs, so the fixtures' own TearDown overrides go away and the cleanup happens slightly later than before. That order should probably still be looked at. PdfPageCount keeps returning 0 for a missing file. The table test, square test and wheel test all switch to the shared counter, and the existing page-count expectations stay unchanged.